Byte-order decoding is scattered: the RAR reader carries its own private little-endian helpers, and the gzip header reader assembles the trailing size field by hand with shifts. Parsers should share one byte-order header for these loads and stores. That header also lacks a few widths that upcoming parsing work needs, and those gaps should be filled.

The shared byte-order header already has little-endian loads, including a 64-bit one built from two 32-bit loads, plus load_be32, store_le32 and store_be32. It has no 16-bit or 24-bit big-endian load and no 64-bit little-endian store. Meanwhile the RAR code defines le16 and le32 in its own file and uses them to decode the main and file headers. The gzip code builds isize from tail[0..3] inline. I'll delete the local helpers and call load_le16 and load_le32 from the header. This assumes the header declares load_le16. The header's functions take std::uint8_t pointers and the callers pass unsigned char buffers, which is the same type on any normal platform.

The new functions follow the existing style. load_be16 widens through int before narrowing. load_be24 casts each byte to uint32 before shifting. store_le64 is written as two store_le32 calls, matching how load_le64 is written. Tests should check fixed byte arrays with high bits set (0xFF bytes) against the expected values, check that store_le64 followed by load_le64 gives back the original value, and confirm the RAR header fields decode the same way they did before.